Documents that start with a UTF-16 or UTF-32 byte-order mark are handed to the parser without any check of their contents. If such a file holds a zero unit, a lone surrogate half, a value beyond U+10FFFF, or ends partway through a unit, the parser quietly drops or mangles those characters, and the caller gets a "successful" load with corrupted text. UTF-8 input already gets a bad-text load problem. Wide-encoded documents should be rejected in the same way, with a report that names the encoding (UTF-16 or UTF-32) and the line where the bad text is.

ParseOwnedBuffer looks at the leading bytes to choose an encoding. Today only the UTF-8 case (no UTF-16 mark matched) goes into the branch that finds the declared encoding and builds a PXmlLoadProblem for bad bytes. Once a UTF-16 LE or BE mark is found, nothing checks the data. pugixml's conversion does not fail on invalid units, so whatever it does to them reaches the caller as an ordinary document. UTF-32 is probably detected earlier in the same function, and it has the same gap.

I'm turning the branch around to test `encoding != pugi::encoding_utf8`. Every wide encoding then goes through a validation pass, and the UTF-8 path stays in the else branch. The pass is a small helper that takes the byte data and the encoding. It decodes each 2- or 4-byte unit with the right byte order and skips unit 0, because detection only works through a mark, so that unit is always the mark. It counts `'\n'` units to track the line. It stops at a zero, at anything above 0x10FFFF, or at a surrogate that is not a high half followed by a low half. For UTF-32 any surrogate value counts as bad. A remainder of `size % unit` bytes is also bad and is reported on the last line. The helper returns 0 when all is text, and 0 works as the "fine" result because lines start at 1. I considered checking after parsing instead, but by then the damage can't be told apart from the text, so the raw units have to be checked first.

On failure I fill in a PXmlLoadProblem with kind PXmlLoadProblemBadText, the line, and "UTF-16" or "UTF-32" from the encoding. Then I call SetLoadProblem, free the owned buffer as the other failure paths should, and return false. How the encoding string is used in messages elsewhere still needs a look.

Tests should cover each case in both byte orders: a clean UTF-16 document with a valid surrogate pair still loads; a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, a zero unit, a UTF-32 value above 0x10FFFF, a UTF-32 surrogate, and an odd trailing byte are each rejected; and the reported line is one more than the number of newlines before the bad unit.